Printing through the Qt printer backend can only produce a single page, so multi-page compositions cannot be printed. Callers need a way to move on to a following page that starts clean. Also, when a job written to a file fails partway, a truncated file is left looking complete, and the error names the printer rather than that file.

Today QtPrinter has beginDocument, which returns the painter, and endDocument, which finishes the job. Nothing between them lets a caller advance to another page, so every composition is limited to one page. I'll add a method that requires an active painter_ and otherwise throws Error. It advances the page on whichever QPrinter is actually being painted, spool_ when spooling and printer_ otherwise, since the painter is bound to that device. Then it calls startClean on the painter so each page begins from a fresh state instead of inheriting pen, transform or clip from the previous page. If QPrinter::newPage fails, the error names the job file in native separators when jobFile_ is set, and otherwise the printer name.

In endDocument's failure branch, discardSpool is already called. I'll also remove jobFile_ if one was set, clear it, and report the file path in the message, so a half-written output is not mistaken for a whole one. Tests should check three things: calling the new page method before beginDocument throws; a second page's painter state is reset; and a failed end leaves no job file behind.